The frame recorder's drawing entry points (circle, line, pie, rect, polygon, image) each build their command record field by field in nearly identical code. That repetition makes it easy to forget a field when adding a new primitive. The "drop a share of a surface record and delete it on the last one" logic is also copied in several places: the frame recorder, the image teardown and the display list. I want this tidied so each primitive states only what is specific to it and the share release lives in one place, with no change in what gets recorded or when records are freed.

Today every FrameRecorder draw method declares a local Command and sets kind, a run of values[i] slots one at a time, the color and sometimes flag, then copies it into m_Frame with push_back. DrawImage does the same but only writes values[0..3] when srcRect is non-null and values[4..7] when destRect is non-null. FillPolygon also stores the index of the polygon it is about to append to m_Polygons. ReleaseShares walks m_Frame, calls ReleaseShare on each record and asks SurfaceManager::GetInstance()->DeleteRecord when the count drops to zero or below. Image::DropEverything and DisplayList::ReleaseShares repeat those two lines, Image::DropEverything on its own m_SurfaceRecord.

For the commands, I'll add one private helper on FrameRecorder. It emplaces a Command directly into m_Frame, copies an initializer list of int32 values into the front of values, sets kind, color and flag (defaulting to false), and returns a reference to the new element. Most primitives become one call. FillPolygon sets polygon on the returned reference. DrawImage sets its extra fields (record, shader, alpha, angle, reserved, hasSrc, hasDest, serial, version) the same way. Returning a reference is the natural choice here, rather than passing a growing argument list or keeping the build-then-push shape. It is only safe because nothing touches m_Frame between the call and the last assignment. In FillPolygon the push goes to m_Polygons, a different vector, and the index is read from m_Polygons.size() before that push, so it stays the same as before.

DrawImage needs care. To pass all eight values at once, I substitute a default Rect() for a missing source or destination rectangle. The previous code left those slots untouched instead. hasSrc and hasDest still record whether each rectangle was given. But Command::operator== may compare values, so I need to check what a default Rect holds and what an untouched slot held before. Slots past the list's length also keep whatever the Command's default construction leaves. emplace_back() value-initializes where the old code default-initialized a local, so I should confirm Command's member initializers make the two agree. The image command now gets an explicit Color(), which is probably the same as what it held before. The eight-value list must fit in values, and it already did for the old index 7.

For the share release, I'll add a static SurfaceManager::ReleaseRecordShare that keeps the exact `<= 0` test and calls DeleteRecord through GetInstance(). I'll call it from FrameRecorder::ReleaseShares, Image::DropEverything and DisplayList::ReleaseShares. Each caller still nulls its own pointer afterwards, and DisplayList still clears surface too. Making it static matches how the call sites reached the instance before.

The header changes too. It needs <initializer_list> and the helper's declaration next to SamePolygon. The SurfaceManager header needs the new static next to DeleteRecord. Any other code that repeats the release-then-delete pair should probably be switched over too, which still needs a search.

A test should record one of each primitive and check kind, values, color, flag and polygon index against the arguments. It should record an image with null srcRect and destRect and compare two such frames for equality. It should also check that a surface record shared by an image and a recorded frame is deleted only when the last holder lets go.